A PNG that carries a text chunk claiming far more bytes than the file actually holds is not refused early. libpng can reserve and clear the whole claimed size (about 1.7 GB in the case at hand) before it notices the file is too short. That is wasted memory and time on a small, hostile file. Such input should be refused up front with the same "a chunk claims too many bytes" error the oversized eXIf case already gets. A chunk that is cut off after the pixel data has been read should still decode to the full image.

Today the tests only cover one oversized-chunk case. `WithChunkHeader` copies the signature and IHDR (33 bytes), writes an 8-byte length and type right after them with no data, and then appends the rest of the PNG. That is enough for the eXIf chunk claiming 0x7FFFFFF0 bytes, which the decoder already refuses with "a chunk claims too many bytes". A tEXt chunk declaring 0x68686868 bytes but followed by only a few hundred real bytes is not covered. From the task, libpng would reserve and zero that claimed size before reading far enough to find the file is short. The decoder-side fix probably compares a chunk's declared length against what remains of the input. That needs a look in the decode path and is not part of this test file.

For the tests I need more control than the old helper gives. I need to say where the chunk goes and how much data follows its header. I am replacing it with `WithChunk(png, beforePixels, type, length, present)`. It builds the length and type bytes, adds `present` filler bytes, and either inserts the result at offset 33 or cuts off the last 12 bytes (the IEND chunk) and appends the result there. Taking the PNG by value avoids the manual copy arithmetic. The eXIf case becomes `WithChunk(png, true, "eXIf", 0x7FFFFFF0, 0)`, which should produce the same bytes as before.

The edge case I care about is a chunk truncated after IDAT. By that point the pixels are complete, and the current behaviour should stay tolerant there, so that a damaged trailer does not throw away a good image. I am adding `ChunkCutOffAfterThePixelsDoesNotMatter`: a 16×16 `CoordinatePhoto`, encoded, with a tEXt chunk of the same huge claim and 10 present bytes put in place of IEND. The test expects `DecodeImage` with `kNoLimit` to return the photo unchanged. This stops the new length check from being applied after the pixels, where it would reject files that decode fine today.

The new bad case, `PngTextLongerThanTheFile`, puts the tEXt chunk before the pixels with 900 filler bytes and expects "a chunk claims too many bytes". Having real bytes present, not zero, shows the check is about the claim being longer than the file, not only about an empty body. I am keeping it next to the eXIf case in `BadCases` so both oversized-claim cases read together.